When the audio device stalls for a while and then resumes, the driver's dropout log cannot say who was at fault. The driver only sees a completion arriving late, and the log may call it either a device underrun or the driver waking late. That ambiguity makes stall reports useless for diagnosing problems. When the packet that woke the driver ended more than a whole period after it should have, and the next packet is still playing, the driver should report a device underrun and say how late the device delivered, in microseconds, alongside the period length.

Right now `CheckDropout` works out when the period just served should have ended: the later of `m_completionEstimate` and `m_queuedAt[ring]`, plus one period. It clamps that to `woke` and stores the result as the new estimate. It then checks whether the next packet on every open pin has already completed, which it calls "dry". If nothing is dry it returns true straight away, so a completion that arrives far too late goes unremarked whenever the following packet is still queued. If the driver is dry, it either logs a failed packet or classifies the delay from the callback time and the wake-up against half the `m_packetsAhead - 1` budget. A stall that then lets the driver run dry can come out as either "device underrun" or "driver late", and the session-log test currently accepts both.

The signal I'm missing is already in hand. If the completion that woke us is more than a period past where it should have ended, and the next packet is still not done, the device itself went quiet. A driver that merely woke late would find the next packet finished too. So I keep the unclamped value as `expected` before clamping `ended`, and in the not-dry branch I compare `woke - expected` with `period`. Up to and including one period still returns true. Beyond that I increment `m_dropouts.deviceUnderrun` and log "device underrun (the device delivered N us late, period M us)". Putting the check in the not-dry path, rather than adjusting the dry-path budget heuristic, keeps the existing callback/wake-up classification unchanged for the cases it already handles.

The log needs `periodUs`, the `us` tick converter and `at` in both branches. I'll hoist them above the branch instead of duplicating them. `periodUs` stays zero when `m_hostRate` is zero, and `us` returns zero when `period` is zero, so a missing rate doesn't divide by zero.

The test fake has to behave like a real device for this to hold. After `stallCompletions` clears, it should resume at its own pace from the current time, not release everything it held in one burst. A burst would make the next packet complete immediately and push the driver back into the dry path. The session-log test should then require the new "device delivered" message and forbid any "driver late" line.